A movie loaded into a level (for example with getURL to "_level1") can move or hide itself from its own script, by setting _x or _visible on its root. The stage should be drawn to match: a level moved right should show its content shifted, and a level hidden should not cover the levels beneath it. This needs a test that pins it down, and the drawing fixed if it does not follow.

I want to be sure that each level's root clip is drawn with its own display state. The risk is that levels are drawn only by depth, at the stage origin and always shown, while _x and _visible are set on the root clip but never read. I need to check the level drawing path, and fix it if it skips these properties. The natural test reuses the LevelRun harness and framesMovie. The base movie fills the stage in red and loads two movies: "moved.swf" into _level1 and "hidden.swf" into _level2, which gives two fetcher requests. Level 1 draws green over the left half, probably from x 0 to 50, and sets this._x to 50. Level 2 fills the stage in blue and sets this._visible to 0. After one tick, pixel (25, 50) must be red: the green has moved away from there, and the hidden blue must not cover it. Pixel (75, 50) must be green.

Setting a property is a push of "this", a GetVariable, a push of the name and value, then a SetMember. It is worth a small helper, setOwn, so that both loaded movies stay readable. I use SetMember on "this" and not a SetProperty opcode because it matches how scripts usually write to their own root. The test also checks in one frame that a hidden level above does not hide a moved level below it.